Dictionary entries that residents write often do not do what they say. An entry that replaces "lindens" with "L$", "dir" with "C:\Users", or "yay" with "\o/" is rejected or mangled. An optional group that took no part does not reliably insert nothing. "[Bb]rb" and "\b[Ss][Ll]\b" can be skipped as unable to match chat that they do match. Replacement texts should be read literally except for $N, ${N}, ${name}, \N, $$ and \\. References to groups that do not exist should be refused up front. Empty matches must never split a character. "\C" should be refused when a pattern is compiled. A runaway entry must not end the session.

Today ReplaceAll hands the replacement to PCRE2's extended substitution after ReplacementNormalize. That function only rewrites a backslash followed by digits (up to two) into ${N}. It copies every other backslash pair through unchanged, so PCRE2 still reads them as its own escapes. "\U" in "C:\Users" is probably taken as a case-forcing escape, and "\o/" as a malformed octal escape. A lone "$" or a trailing backslash probably draws a substitution error. What residents get depends on PCRE2's replacement grammar rather than on what they typed. Patching more cases into the normalizer would only make that translation layer grow. I would rather own the language outright. ReplacementParse turns the text into pieces, each either a literal or a reference by number or name. $N, ${N} and \N (one or two digits) are references, and $$ and \\ stand for the character itself. Everything else is literal. That includes "${", "${1a}", "$name" and a trailing "\".

Parsing myself also lets me validate ahead of time. A Replacement object is built against one Regex, and it throws RegexError when a referenced number exceeds GroupCount or a name has no group. A name resolves through GroupNumbers to every group of that name, because (?J) allows duplicates. At substitution I take the first of those that took part. A group that took no part inserts nothing. DigitsRead saturates at 1,000,000, so "$99999999999999" cannot overflow and simply becomes a missing group. The old two-argument ReplaceAll stays as a convenience that checks first.

Building the output myself means I also drive the match loop. After an empty match I must advance by a whole character. That means stepping past a surrogate pair, which is where IsHighSurrogate comes in. I probably also need to step past "\r\n" as one unit, since any line break counts as newline. "a|" on "ba" has to give "-b--", which pins down where the next attempt starts after a non-empty match and an empty one. Refusing "\C" at compile time is the other half of never splitting a character. A class containing "\C", such as "[\\C]", must still compile. Running into the match limit becomes a RegexError from ReplaceAll. The dictionary code then needs to pass over that one entry and let the rest apply instead of letting the throw end the session.

The pre-check has its own flaw. Has(unit, caseless) trusted a caseless flag, but PCRE2 probably reports a two-case class like [Bb] as a caseless required unit. So a pattern compiled without (?i) could still be ruled out on "brb" or "Brb". The pre-check must never rule out a match, so I am collapsing the flag away. HasEitherCase always accepts either ASCII case plus the Kelvin sign and long s that fold to k and s. It does rule out slightly less. The existing assertion that "\bZor\b" cannot match "zor and more" no longer holds and should use "lor and more" instead.

Tests should pin the replacement cases above, including "<${a}${b}>" and duplicate names. They should cover ReplacementParse's piece output, refusal of $2, ${2}, \2 and ${who} against "(a)", and the empty-match stepping over an emoji and over CRLF. I also want a seeded random property test: over thousands of generated patterns and subjects, skipping by MayMatch never changes what ReplaceAll produces.

Elsewhere, the header comment should now mention that "\C" is refused. Callers of the old Has need updating, and the dictionary and custom-mask paths probably want to build a Replacement once per entry rather than per line.